Today the stick-removal code writes its failure and success messages in Chinese, hard-wired inside the udisks and hand-off routines. This leaves the user-facing wording fixed in one language, and callers cannot tell one failure from another except by comparing strings. Removal outcomes should instead be reported as distinguishable causes, with the wording chosen by the caller. That way the messages can be translated or reworded without touching the removal logic.

At present HandOffStickRemoval returns a QString. It is built from Chinese phrases glued to strerror text, or it is a fixed sentence about gdbus. It also passes StickRemovedText and two RemovalErrorText results to the shell script as $5–$7. The script comment even relies on every text starting with a Chinese character so that gdbus keeps it a plain string. With TRemovalError turning into a struct of a TRemovalFailure plus a Detail, this function should return that struct too. Each exit path gets its own failure value, and strerror goes into Detail. The notification texts cannot come out of the struct, because the shell that execve puts in VELMO's place shows them after VELMO is gone. So the caller passes them in as a three-field texts argument.

The script comment has to drop the Chinese-character assumption. Plain words are not GVariant text, so they still stay strings. Callers probably need updating to build the texts and render errors. A test should pin each failure kind, with Detail carrying the system's words where there are any.